The VISCA and OSC receiver threads each carry their own near-identical event loop. Each one builds its own poll over the datagram socket(s), the stop signal and the bus replies, drains a batch of datagrams, checks them against the trusted-network filter, counts them, and rate-limits its log lines. Because the code is duplicated, the two can drift apart, and every fix has to be made twice. Both receivers should run on one shared loop with the same behaviour.

Today the VISCA receiver's run() builds a zmq poll item list itself. It holds the stop signal, the cameras' ports and the dispatch dealers, and it uses pollTimeout() as the timeout. pollTimeout() clamps the cameras' nearest deadline to kExpiryCheckMs and falls back to that interval while dispatch_ is not idle. receive() reads up to kDatagramsPerTurn datagrams per port into buffer_, and log() goes through a LogLimiter that allows one line per kind each 5 s. The OSC receiver repeats almost all of this, with its own pollTimeout, receive, buffer_ and logLimiter_. I want to pull that machinery into one shared studio datagram loop. It is configured with a name, a datagram size, and the counters for received and untrusted datagrams, and it is handed the filter and the StudioCounters.

Each receiver then only answers two questions. The first is when it next needs waking, which nextDeadline() returns as an optional SteadyTime instead of a millisecond int. The second is what to do after a wake, which for VISCA is tick(): set now_, tick every camera, and publish awaitingStatus_. Clamping, the expiry interval for pending requests and the per-turn datagram cap probably belong inside the loop, and I still need to check that it keeps them. The cameras' log hook moves to loop_.log so rate limiting stays shared. The counters_ member, the buffer and the limiter go, and the OSC receiver changes the same way. Tests should pin down three things: untrusted datagrams are counted and dropped, a camera deadline still wakes the thread on time, and a status wake-up still reaches the loop.